When the program is installed into a read-only location, firmware can only be looked up in the Firm folder beside the executable. A user who wants to add firmware has to be root. Users should be able to drop firmware into their own data folder and have it picked up, while an explicitly configured folder still takes precedence.

Today the serial thread's firmwareDir() returns one folder. That is the folder set through setFirmwareDir, or else programDir() plus "/Firm". DownloadJob::readFirmware opens the file there and gives up if it cannot. On an installed, read-only program folder, only root can add firmware. I could make the single default point at a user folder, but that would drop the firmware shipped beside the program. Instead I return an ordered QStringList. An explicit folder stands alone. Otherwise the list is the GenericDataLocation plus "/Segmo/Firm", followed by programDir()/Firm, so the user's copy overrides the shipped one.

readFirmware then walks the list and stops at the first file that exists. If that file exists but cannot be opened, it returns empty rather than silently falling back to the next folder. The header needs QStringList, and the declaration comment should state the order. A test should probably check that the user's folder wins over the program folder, and that a set folder is the only one searched.